Every settings write-back makes the section text editors refill from the dataset, including editors on hidden tabs. The window data section runs to megabytes, so this is slow. Hidden editors should wait until their tab is opened, and still show current data when it is.

Right now SyncSections walks kAllSections. For each section whose dataset Revision differs from shownRevision_ and that the user has not typed into, it calls setPlainText on that editor. It does this whether or not the editor is on screen. The window data text is megabytes long, and a write-back changes it every time, so each write-back redoes that whole setPlainText even when nobody is looking at the tab. My fix is to skip any section whose editor is not tabs_->currentWidget(). Then, on QTabWidget::currentChanged, I call SyncSections right after FlushEdits, so the newly shown editor catches up. The stale shownRevision_ value is what marks a hidden editor as behind, so nothing else needs to be tracked. Typed editors are still never overwritten. It is probably worth checking whether anything else reads a hidden editor's text directly.

The tests have to change to match. Any test that checks an editor's text, such as Memo1, MemoSpacer or MemoVersion, must first make that editor the current tab. The tests should confirm that the text is current once its tab is chosen, and that typed text survives a save and still reaches the dataset.